The three deal-in (放銃) lists, covering the yaku dealt into, the opponents, and the largest deal-ins, appear in the list views but have no rows in this file's path that builds rows and cells. So export and any other use of those rows comes out empty for them. The start date-time column of the largest deal-ins should also render as a timestamp there, the same way the on-screen lists show it.

In this file, UnsortedRows builds one ValueRow per entry for each ListId. It covers the recent games, the two yaku lists, the opponent list and the period list, but it has no cases for DealInYaku, DealInOpponents or DealInLargest. CellOf also has no branch for the DateTime cell kind that the largest-deal-in column now produces, so it needs one. I'll let DateTime share the LocalTime branch and use IsoTime(value.first), because both carry a time in first.

The new cases should match what FillList puts on screen, so that exported rows agree with the view. The yaku rows take every entry. The opponent rows must go through DealInOpponentShown with the same settings, otherwise an export would list opponents that the view hides. The largest rows come from engine.dealInLargest, with place i + 1 assigned in vector order, the same numbering as FillLargestDealIns. A test should check three things: the opponent filter works both with DealInAllOpponents set and with it unset, the largest list is placed from 1 upward, and a DateTime cell formats as an ISO time. Whether the row consumers handle these ListIds, for example for sorting, still needs a look.